The F17 register carries its own inline rules for what counts as a plain HTTPS address and as a typed SHA-256 digest. Other registers need exactly these rules, and private copies will drift apart over time. Define both rules once in the shared register checks so every register accepts and rejects the same input. F17 must behave exactly as it does today.

Today f17HTTPS asks URLComponents to parse the text with any scheme. It then reads the parts from the text itself, because the library folds the scheme's case and treats "https:///x" as having a host. It requires a literal "https://" prefix and rejects any "?" or "#", even with nothing after it. It takes the authority up to the next "/" and rejects it if it holds "@". The host is the bracketed part or everything before ":", and it must not be empty. f17IsSHA accepts exactly 64 characters, each an ASCII hex digit of either case. I am moving both bodies into the register checks unit, where the sorted code list helper already lives. The two f17 functions stay as thin wrappers so none of their callers change, and this file includes RegisterChecks.h in place of WebLink.h. I still need to confirm nothing else in this file uses WebLink.h before I drop it.

The HTTPS logic moves over with namespace qualification, its parameter renamed from text to value, and its comments. For the digest, I lowercase the value with text::asciiLowercased and hand it to brannoway::isLowerHexSHA256. That holds only if the lowercasing neither trims nor changes non-ASCII bytes, and if the brannoway check demands exactly 64 lowercase hex digits. I need to check both. Tests should pin "HTTPS://host" and "https:///x" as rejected, along with a bare trailing "?" or "#", userinfo, and an empty host before a port. They should accept a bracketed IPv6 host with a port. For the digest, a mixed-case 64-digit value passes, while 63 or 65 digits, surrounding spaces, or non-ASCII digits fail.